The raw-sqlite baseline benchmarks each repeat the same open/time/step/close loop by hand, so RuwDistinct and RuwSorteren carry near-identical copies that can drift apart. The raw-read measurement should be written once and shared, and every benchmark should time and report exactly as it does today.

RuwDistinct currently opens the waarden database read-only with sqlite3_open_v2 and then, for each benchmark iteration, starts a Klok timer and calls meting::leesRijen on the distinct query. If the read fails it calls SkipWithError with sqlite3_errmsg and stops. Otherwise it sets the manual iteration time, adds it to a running total, closes the connection and passes the total to noteer. RuwSorteren does the same thing with a different path, a different query and a row limit of 256, but passes the total to noteerPerMaat. Both copies sit in benchmark files that would otherwise have no reason to include sqlite3.

I'm moving the whole loop into meetLeesRijen in the meting namespace, beside leesRijen. It takes the state, the path, the SQL and the row limit, and returns the total. RuwDistinct gives no limit, so the default rijen that leesRijen already uses probably still applies. I'm not asking each caller to pass in a lambda, because only the path, the SQL and the limit differ between them. The RuwLezen source has to include Meting.h so it can use Klok and seconden, and its header declaration needs the default argument. Then RuwSorteren's file can stop including sqlite3.h. A test should check that a failed read still skips with the sqlite error and does not add that run's time to the total.